Two comments in pairMostFrequent say more than the code does, or say it unclearly. "Each is its own inverse" does not say what it refers to. "Until the count changes" suggests any change brings an overlap-only pair back, when only rises add queue entries. They should describe the real behaviour.

The tie-break comment lists the orders the queue can use: by the pair's key or its halves swapped, each either as is or inverted. It then says "Each is its own inverse". That is ambiguous. It could read as each of the four orders, when the point is that swapping the halves undoes a swap and inverting undoes an inversion. That property is what lets `ranked` apply the same transform whichever way it goes. I am rewording it to name the two operations directly.

The overlap-only comment matters more. The note above `byCount` already says only rises add entries. So when `taken.size() < 2` and the positions are put back into `it->second.at`, the pair is probably not looked at again when its count falls, only when it rises. Saying "until its count rises" makes the two comments agree. Only comments change, so behaviour stays the same and there is nothing new to test.